A search query that contains a number, such as "answer 404 for a missing page", is treated as a question about releases. Release notes that mention the number then outrank the guide the reader wants. Only words that really name a version should count: parts of dotted numbers, small numbers like "django 3", or "v2". Codes and names with digits, such as 404, sha256, utf8 or python3, should not.

Today FindPages sets asksReleases when any query word is one of kReleaseWords or holds any digit at all. So "404", "sha256" or "python3" make the query look like it asks for releases, and release notes that mention the code win over the page that explains it. I want a narrower test of whether a word names a version. It is true when the word carries a Number, which is probably set for a part of a dotted number like "1.1". It is also true when the word, after an optional leading "v", is one or two digits and has no Whole, meaning it is not a piece of a larger name. The AllDigits helper already does the digit check, but it is local to its file. I will move it out of the anonymous namespace and declare it in the header so this file can call it, rather than writing the loop a second time.

There are edge cases. A lone "v" leaves an empty remainder, so I reject it. A three-digit code fails the size limit, which is what I want, though a three-digit version with no dot will no longer count as one. Words like "utf8" fail AllDigits. In the search tests I will add an errors guide and a "Release 13" note that mentions 404 in a heading. The test should pin that "answer 404 for a missing page" returns /guide/errors.html first.